Users have no way to star an entry. They want to keep an entry on purpose, find it again in a starred view, and have it survive a refresh even after it leaves the feed. Today only the read and visited marks are stored. The star has to persist in the feed store and reload correctly.

The item field table kItemFieldNames lists the eight names an entry element may carry: Title, Link, Description, PublishedDate, Author, Readed, Visited and Categories. Anything else under an Item is handled as an unknown element. That means a Starred element is presumably kept as foreign text and never reaches the entry's Starred flag. The writer has started emitting Starred when it is set, and the merge and list code now read item.Starred. So the loader has to recognise the name, or the star never comes back after a reload. The fix is to add "Starred" to the table, which grows it from 8 to 9.

I also want a comment on the table saying that Categories and Starred are written only when set. Any check for a complete entry must therefore not require them. The completeness logic still needs a look to confirm it treats optional names that way.

For the test: a store holding an Item with a Starred element of 1 should load as starred. The entry should be kept when it leaves the feed, and the save should write the Starred element back before Readed. An unrelated element such as Pinned should still survive as unknown text.